The test ALSA plugin can only stand in for a well-behaved device. Capture returns silence, playback discards what it is given, and the plugin cannot be made to fail on demand. That leaves the stream layer's input and output workers unverifiable. We cannot check that captured samples arrive in order, that written frames reach the device intact, or that xruns, POLLERR and failed writes are reported through the error callback. We also cannot pin period sizes. The plugin needs optional, per-device configuration for these behaviours so a new stream test world can exercise them deterministically.

Today the plugin keeps a real-time position from the monotonic clock and wakes poll with a timerfd that ticks once per period. kt_transfer silences capture areas and returns the size for playback without looking at the data. The only failure it can produce while a stream runs is a genuine xrun, when the clock runs past what the application has kept up with. It also cannot fail on demand, so any test of how the stream workers handle faults would depend on scheduling luck. Period size is only bounded to between 32 bytes and half the buffer, so a test cannot force a particular period.

I want each new behaviour off by default and driven by a config key, so existing test worlds stay exactly as they are. For capture, a ramp is better than a constant. Each interleaved sample k, counted from the open across every read, becomes ((k % 32768) - 16384) / 32768, so a test can detect dropped, repeated or reordered frames. I keep the counter in the plugin state and scale it per format: FLOAT_LE as is, S16_LE by 32768, and S32_LE by 2^31. Any other format falls back to silence. For playback, I add a sink file that is opened with O_TRUNC at open time and gets every frame appended raw, interleaved, one frame at a time from the channel areas. The frame buffer is 32 × 8 bytes, which covers the 32-channel maximum at up to 8 bytes a sample. The sink descriptor has to be closed on every failure path of the open and in kt_close.

For faults, xrun_after makes kt_update return -EPIPE once the position passes N periods after the first start, and only once per open. kt_update is also called from poll and pause, which could swallow that report. So I set an xrun_pending flag that kt_pointer consumes, and kt_prepare clears it. pollerr_after makes poll_revents report POLLERR while the PCM runs past N periods counted from the last prepare. That check comes before the xrun branch and leaves the tick unread, so poll keeps waking, as a broken device's would. write_error_after and write_error_count make the Nth playback transfer, and the ones after it, return the negative of a configured errno, EIO by default. The errno is capped at 4095, and a count of 0 means no limit. Capture transfers don't count toward N.

The period_min and period_max keys follow the buffer keys. kt_constrain narrows the PERIOD_BYTES range using frame_lo and frame_hi, and kt_hw_params rejects any period that slips outside the range when there are several formats or channel counts. I clamp period_hi to UINT_MAX.

I also tighten pause. Resuming a PCM that was never paused currently returns success, but real hardware refuses that. I track a paused flag and return -EBADFD unless the PCM is paused and not running. Start and prepare clear the flag. This may change what the stream code sees on resume, so its callers still need a look.

The tests should pin down several things. Captured floats should match the ramp formula exactly across period boundaries. The sink bytes should equal the fill pattern in order. Each of the xrun, POLLERR and write-error keys should produce exactly one error callback and should still let release end the worker within a deadline. Fixed period requests should be honoured or refused by the period limits. Open and close should not leak descriptors.